The character sheet has two table models, one for a character's actions and one for their special fields. They show the same three-column table: a description, an editable value and the roll. They also share the same edit handling, colours, row announcement and selection logic, but each model carries its own copy of all of it. Each tab also sets up its table view by hand. Every fix or tweak has to be made twice and the copies drift. I want one shared implementation for these character tables. The visible behaviour must stay exactly as it is today.

Right now CharakterAktionenModel derives straight from QAbstractTableModel and implements rowCount, columnCount, headerData, data, flags and setData itself. CharakterSpezialgebietModel does the same almost line for line. Both have three columns with headers "Bezeichnung", a value title and "Wurf", and row headers numbered from one. Column 1 is editable with a white background, and the others get QColor(230, 237, 255). setData parses the trimmed string as an int, hands it to the character and emits dataChanged for columns 1 to 2. Both also keep their own charakter pointer, an ausgewaehlt selection, an unangekuendigt counter and a neuLaden that resets the model and clears the selection. The only real differences are the value title ("Wert" against "Punkte"), how a row's text is built, which count is used and which setter on Charakter is called.

So I want a common base, CharakterTabellenModel, that owns the table mechanics. Each concrete model then supplies four small hooks: anzahl for the row count, wertTitel, zeile to fill description, value and roll for a row (returning false when the record is missing), and wertSetzen. I prefer this to a single model configured with callbacks. The actions model has real extra behaviour, including the Latin discount, preis, hinzufuegen, entfernen and art, and that sits naturally in a subclass. Plain virtual hooks also keep the two models readable. The base takes charakter in its constructor and keeps it as the member the subclasses use, along with the selection and neuLaden.

The trickiest part to move is the insertion protocol. Today hinzufuegen sets unangekuendigt to 1 so rowCount hides the row while the character decides. It calls aktionHinzufuegen, and only on success wraps the now-visible row in beginInsertRows/endInsertRows. I turn that into a base helper, zeileAnfuegen, that takes a callable returning whether the character accepted. The helper handles the hidden-row counter and the insert notification, so neither subclass touches unangekuendigt again. hinzufuegen keeps its own duty of restoring a->Kosten to the old price when the character refuses.

Edge cases. The old rowCount returned 0 for a null charakter, but the new anzahl dereferences charakter directly. The base rowCount therefore has to keep the null and valid-parent checks before it calls anzahl. In the same way, entfernen now relies on auswahlGueltig, which must cover a null charakter and a selection outside 0..rowCount-1, as the old check did. When zeile returns false, data should still return an empty string as before. wertSetzen returning false must make setData fail without emitting anything. The header must keep declaring rowCount, setzeAuswahl, auswahl and neuLaden through the base, so that existing callers still compile.

Alongside this, the spezialgebiet model gets the same treatment. Both headers include the new base header instead of QAbstractTableModel, and the QColor includes go away here because colouring moves to the base. The tabs get shared helpers in AbstractTab: one to attach a table to a model (reset the model, swap the view's model, clean up the old selection models, fix column and row sizes), one to learn a copied catalogue entry, and small meldeWenn and zeileVon helpers. Every tab that used the old per-model setup still needs a look to switch it over.

A test should check both models: the header texts ("Wert" and "Punkte"), column count 3, and that column 1 alone is editable. Editing with padded numbers should work, and non-numeric input should be rejected. A successful hinzufuegen should emit exactly one rowsInserted at the end with the new row visible. A refused one should emit nothing and leave Kosten as it was. neuLaden should clear the selection, and entfernen should fail with no selection.